Replaying a journal that publishes under many different numbers uses far more memory than the records themselves justify. The reader keeps a separate double-ended queue for every number ever published, and each queue carries a fixed allocation overhead even when it holds one or two entries, so large journals with mostly distinct numbers get expensive to read. Reading should cost memory roughly in proportion to the records read. Taken and settled lines must behave exactly as they do today: a taken line removes the latest standing publication of its number, and a settled line the oldest.

Right now `RecordReading` keeps `m_byNumber`, a `QHash<int, std::deque<size_t>>` holding the indexes of the standing publications of each number, oldest first. `publish` pushes onto the back, `taken` pops the back, `settled` pops the front, and `latest` reads the back. Only the two ends of each queue are ever used, yet every number pays for a whole deque. With the usual standard-library layout that is a map plus at least one block per deque, which dominates memory when numbers are many and publications per number are few.

Since only the ends matter, I can store per record the index of the previous publication of the same number in a flat `m_previous` vector, parallel to `m_records`, plus a `QHash<int, qint64> m_latest` giving the latest standing one. I can't do without the chain, because after `taken` drops the latest I need its predecessor. The key invariant is that the standing publications of a number are always a contiguous run of that chain: `taken` removes from the newest end and `settled` from the oldest end. So in `taken` I follow `m_previous`, and if that predecessor still stands in `m_standing` it becomes the new latest. Otherwise nothing of that number stands, and I remove the hash entry. In `settled` I drop the oldest record and clear the hash entry only if it pointed at that very record. If it points elsewhere, the latest is still standing and the chain below it simply stops standing. `latest` becomes a plain lookup defaulting to -1. `reserve` also appends to `m_records`, so it must push -1 onto `m_previous` to keep the indexes aligned. A reserve never enters `m_latest`, so it cannot be mistaken for a publication.

Tests should pin the mixed sequences. Publish A, B and C under one number, settle once, then take twice. The second take must find B, after which only the settled-away record is left behind. Publish twice, settle twice, then take: it must fail. Taking must also still find the right latest when reserves and other numbers are interleaved in between.